The battle-frame test fixture builds its wizard by hand, and that wizard lacks the control limit a real deployment gives it. Tests that exercise summoning or control-dependent spell effects then run against an unrealistic wizard. The fixture's wizard should match a properly deployed one.

The fixture places the wizard directly, makes it the army 0 wizard creature, and sets maxMana to 1000 and mana to 200 * 256. It never sets the wizard's control-limit word in aiWords, so that slot keeps whatever the fixture's setup left there, probably zero. Deployment fills that word in. Newer spell behaviour, such as echoes, illusion doubles and summoning through the shared placement request, probably checks the wizard's control limit. Against this wizard those checks would refuse or act strangely in the test when they would succeed in play.

The fix I want is to set aiWords[wizard_words::kControlLimit] to 25 in the fixture, with a comment saying deployment gives it. I also need to include creatures/Wizard.h so the wizard_words constants are visible. I could run the real deployment path instead, but that pulls in much more state than these frame tests need. The fixture tests that already pass should keep passing, and tests of control-dependent effects can then rely on a nonzero limit.